Two test files each keep their own identical copies of the hex-to-bytes helper and of the 600-word pseudo-random text generator. The duplicates can drift apart, yet fixtures made with the bzip2 and bsdiff tools depend on that exact text. We want a single shared definition.

Today the bzip2 decoder test and the patch test each define a file-local FromHex, which turns a hex string into bytes two characters at a time and drops any trailing odd character. Each also defines its own Words generator, an LCG seeded with 1 that picks from twelve words and ends a word with a newline when x % 7 == 0, otherwise a space. The copies match now, but hard-coded fixtures in both tests were produced from that output, so any edit to one copy breaks its own test's fixtures. The shared bzip2_writer header, which both tests already include for Compress and Patch, is the natural home. I will make the helpers inline there, because the header defines its functions inline and more than one test includes it.

Both tests then need using-declarations and lose their local copies. The Noise helper stays in the patch test, since only that test uses it. The comment on Words should say that the fixtures start from this text. The existing fixture tests already pin down the behaviour: if the shared Words changed, the decoded or patched output would no longer match the stored hex.